The chart test driver announces "ready" after a fixed 300 ms delay. That is only a guess that the window is mapped and painted. On a slow or busy X server the driver can say "ready" before the chart is actually on the screen, and the test script then sends real input to nothing.

The driver should report ready only once the window is really on the screen. Scripts that test double clicks also need a way to ask the driver for the double-click interval Qt is using.

Right now main() shows the chart and then schedules, after a fixed 300 ms, a step that activates the window, repaints it and prints "ready". Nothing checks that the window was mapped in that time, so under load a script can start clicking too early and the test fails for no real reason. The sibling drivers are moving to a shared helper, whenOnScreen in window_reports.h, that runs a callback once the listed windows are on the screen. I'll use that here too with {chart}, rather than a longer timer, because any fixed delay is still a guess. The callback stays the same: activate, repaint, print "ready". Those steps now only run once the window exists on the display.

Separately, scripts that send two presses need to know how far apart counts as one double click. A hard-coded value could disagree with Qt's platform setting. So I'll add an "interval" command that replies with QGuiApplication::styleHints()->mouseDoubleClickInterval() in milliseconds. That needs the QStyleHints include, and the header comment should say that Qt compares the events' own timestamps. A test should check that "ready" arrives only after the window is mapped. It should also check that "interval" returns a number a script can use to space presses inside or outside one double click.